When a user redirects the program's standard output into a file with "> NAME", ">> NAME" or "1<> NAME", and also names that same file as an input or output, the program cannot tell. It then reads or replaces a file that the shell is already writing to, and the results are corrupt or confusing. I want the program to recognise when a given name reaches the same file as standard output, including through links or differences in letter case, so the caller can refuse or handle it.

Today the only identity check is SameFile, which compares two names. It is built on IdentityOf(path). That function opens the path with CreateFileW using no access rights and backup semantics. It reads BY_HANDLE_FILE_INFORMATION and keeps the volume serial number and the high and low file index, then closes the handle. Standard output has no name to open. It is already a handle, from GetStdHandle(STD_OUTPUT_HANDLE), so the path route cannot reach it.

I can split IdentityOf into a handle overload and the existing path overload. The handle overload returns nullopt for INVALID_HANDLE_VALUE, for nullptr (which GetStdHandle returns when the process has no standard output), and when GetFileInformationByHandle fails. The path overload then opens its handle, calls the handle overload, and closes the handle only if it is valid. This keeps a single place that reads the three identity fields. It is better than reopening standard output by name, which is not possible, and better than copying the field reading into a second function.

IsStandardOutput takes the identity of standard output first. It returns false when that identity is missing, which covers a console or a pipe where GetFileInformationByHandle probably fails. Otherwise it compares that identity with IdentityOf(path), so a name that reaches no file also gives false. The standard handle must not be closed, and the handle overload never closes anything. The header needs a declaration for the new function. Callers that check outputs against the data file and the template probably need a look for where this check belongs. Tests should pin down three cases: redirection to the named file gives true, a different file gives false, and a missing path gives false.